When a MIDI output gets stuck, the sequencer device can freeze the window's thread for good. A stuck output is something like a sound server that accepts the connection and never answers. Three things hang today: a Play with Wait set blocks until the play ends, replacing the output waits on the old scheduler's thread, and destroying the device joins a playback thread that may never return. A dead output should cost the user no more than a bounded delay. Play with Wait should return after roughly the song's length plus a little. Another output should still be selectable, and the program should still be able to exit.

Right now `Scheduler::waitFinished` waits on `m_ended` with no time limit, until the play id changes or the mode leaves Playing. If the playback thread is blocked inside `m_output->open()` or somewhere deeper in the output, neither condition ever changes, so the caller stays blocked. Tearing down a scheduler has the same problem. The device resets its `unique_ptr`, and the destructor presumably joins the thread. When that thread is stuck in a sound server, the join never returns. This happens both in `replaceOutput` and in the `MidiSequencer` destructor.

First, I bound the wait. `waitFinished` takes a timeout, uses `wait_for`, and returns whether the play actually ended. The device computes the timeout as whatever is left of the song, in milliseconds, plus a slack constant. Negative values are clamped to zero on both sides.

Teardown needs a separate mechanism, because a join cannot be given a timeout. I add a static `retire` that takes ownership of the scheduler. It sets `m_quit`, wakes the clock, and waits a bounded time on a new `m_threadEnded` flag. `run()` sets that flag under the mutex at its very end, after closing the output, and then notifies. If the flag is set in time, destruction proceeds normally and the join returns at once. If it is not, ownership moves to a detached thread that destroys the scheduler whenever the stuck thread finally comes back. If even creating that thread throws, I release the pointer and deliberately leak it, which is better than hanging.

The harder part is that a retired scheduler can still come back to life later and fire callbacks into a `MidiSequencer` that has already moved on or been destroyed. To prevent that, every callback site checks an atomic `m_retired` first: done, opened, status, and dispatched. `retire` sets it before anything else. `replaceOutput` also needs its open wait lowered from 10000 to a shorter constant, so that a stuck new output does not hold the window for long either.

The test should use an output whose `open()` blocks until the test releases it. The sequence is: open a short song, set Wait, Play, then replace the output with a second stuck one, then let the device go out of scope. All of that must return. Releasing both outputs afterwards lets the detached threads finish, so the test exits cleanly. The test also needs a `SteadyClock`, so that the time bounds are real time.